Carving probes can read past the bytes they are given. When a frame sits at the end of a range, or a caller passes a short buffer, reading the start code and NAL header after a frame header can run beyond the allocation. Probes should read only the bytes given and take anything beyond them from the source, or as zeros where the source cannot be read.

Today CRecordListAnalyser::ProbeFrame requires available to reach headerSize_ + 6 before it does anything. It then calls KeyFrameKind directly on p + headerSize_. That early length check also rejects short buffers that could otherwise yield a length and a next-header match. I only need the signature and the payload length up front, so that is bytes up to offset 16. The key-frame kind should then be read past the given bytes the same way PeekBytes already reads them: from the buffer when the bytes lie inside it, otherwise from the source, with zeros where it cannot be read.

I'll add a KeyFrameKindAt helper to CCarvingAnalyser that does two 4-byte PeekBytes calls, at rel and rel + 4, into an 8-byte buffer and hands that to KeyFrameKind. It sits on the base class so other families can reuse it instead of each writing its own bounds logic. A test should probe every prefix of each family's frames, up to 600 bytes, from an allocation of exactly that size, so a sanitizer catches any overread. It should also check that a null buffer yields kind 0.